The shared button helper in the Widgets namespace still hands out plain Qt push buttons. Dialogs built through it do not match the XP-style buttons that forms such as the initial configuration dialog now use. All helper-made buttons should use the XP-style control, so the UI looks the same everywhere.

Today `Widgets::Button` is an alias for QPushButton. The helpers build it with the caption passed to the constructor, wire `onClick` to `clicked`, and read and write the caption through `text()` and `setText()`. The header is switching the alias to XPButton. That control is built from a parent alone, takes its caption through `SetCaption`, and signals with `Click`, going by how frmInitConfig uses it. So `button`, `onClick`, `caption` and `setCaption` all need matching changes. I keep the helpers' own signatures as they are so callers don't move. I am assuming XPButton has a `Caption()` getter that pairs with `SetCaption`, which still needs a check.

I set the caption after the object name, and the rest (tooltip, `uiFont()`, fixed height 25) stays the same. Any caller that reaches past the helpers for QPushButton-only API, such as `clicked` or `text()`, probably breaks and needs a look. A test should build a button, check that `caption()` returns the given text, check that `setCaption` round-trips, and check that `onClick` fires its handler when `Click` is emitted.